Three catalogue-store tests check how the store behaves with read-only files and folders: it reads a read-only catalogue but refuses writes, it cannot create a catalogue in a read-only folder, and it still reads an existing catalogue there. Today each test skips itself when run as root, because root ignores file permissions. Builds that run the suite as root, such as containers, therefore never check this behaviour. The tests should run and mean something under root too, and still behave as now for an ordinary user.

Right now the file has a local helper, RunningAsRoot, that compares geteuid() with 0. readOnlyCatalogueReadsButRefusesWrites, readOnlyDirectoryCannotHoldANewCatalogue and readOnlyDirectoryStillReadsAnExistingCatalogue each call QSKIP when it is true. This is correct, since root bypasses the permission bits these tests set with QFile::setPermissions. But under root the read-only paths are never exercised. The setup tests elsewhere also need to know whether they run as root, so a private helper in this file is the wrong place for it.

Instead of skipping, I want each test to run its body as an ordinary, unprivileged account when the process is root. Shared support code, support/TestAccount.h, holds that behaviour behind a single ORV_AS_TEST_ACCOUNT() line at the top of each test. The root check moves there as well, so the local RunningAsRoot goes. It needs to be a macro and not a function because it may still have to QSKIP from inside the test slot, for example when root has no usable unprivileged account. When the process is not root, it should do nothing. The identity has to come back at the end of the test even when a QVERIFY fails and returns early, so a scope guard fits better than paired calls. The call comes after any OnPostgres skip and before anything is created, so the catalogue files belong to the test account. Whether the fixture's temporary folder is reachable by that account still needs a look.

A run as root should now reach the real assertions. Writes to a read-only catalogue are refused, no catalogue appears in a locked folder, and an existing one in a locked folder still reads. Run as a normal user, the tests should pass exactly as before.